Every source file includes project headers by bare name, such as "Error.h" or "Conversation.h". That only resolves when every header directory sits on the include path, and it hides which part of the tree a header belongs to. Include directives should instead name the header's location within the tree.

This file is the program that reads a job file and writes "FINISH" or "ERROR" into the ".work" file. It includes CError.h, Conversation.h, Error.h, MInfCommon.h, MInfDisplay.h, MInfIniFileIO.h, MInfRegistry.h and Process.h by bare name. That depends on a flat include path, and it cannot tell apart headers of the same name in different components. MainMod.h, for example, exists for both transfer and lintor/core. I am prefixing each header with its directory: common/ for the shared error, display, ini and process headers, and platform/ for Conversation.h and MInfRegistry.h. I keep the list alphabetical by full path, as the other files do. Adding more -I flags instead would keep the name collisions, so I am not doing that.

The same rewrite has to happen in every other source file, and the build's include directories need to expose the source root. I still need to check the CMake setup for that. The behaviour of the program does not change. A clean build of every target is the real test, because a leftover bare include will fail to compile.